When Create or CreateReuse on a single-channel bitmap is given a size it cannot describe, such as a negative width or height, it can throw away the image it already held. This leaves width, height and data cleared, although the call only returned false. A rejected resize should leave the current pixels and dimensions as they were, so callers can ignore a bad request and carry on. The three-channel bitmap should behave the same way.

Today TBitmap1Core::Create and CreateReuse each resolve the stride themselves: a tight stride from TightStride, zero meaning tight, and anything shorter rejected. They then call Allocate. Allocate writes width, height and stride first and only afterwards checks for a negative width or height and calls BufferBytes. On failure it calls Release and zeroes the dimensions. So a negative height passes the stride step and then wipes the existing buffer. TBitmap3 repeats the same pattern in its Create, CreateReuse and AllocatePixels, so the two classes have drifted into near-identical copies. I'll validate before touching any field. Sign checks and a ResolveStride helper for stride resolution run first, and the buffer work moves into a shared AllocatePixelBuffer used by both TBitmap1Core::Size and TBitmap3::SizePixels. Create and CreateReuse then just forward with the reuse flag. Merging the stride step into the sizing function is better than fixing each caller separately, because separate copies are how the two classes drifted. maxValue is still assigned before validation, as it is today.

The existing test checks the old behaviour (data null after failure) and has to be rewritten. The test should fill a 4×4 image with 2, then attempt a negative width through Create and a negative height through CreateReuse. Afterwards the size must still be 4×4 and the image uniform. The INT32_MAX-width case applies only when samples are wider than one byte. For one-byte samples that width does fit a 32-bit stride, so the call would actually try to allocate, and the old combined expression hid that.